Printing from the print form does not respect the system's printer setup. The form asks the printer layer for a "default" printer and, when none is found, silently writes a PDF into the program folder with a notice. On systems where several printers are installed but none is marked as default, the user never gets to choose and may end up with a PDF file instead of paper. Printing should go to the system default printer when there is one. With a single printer it should just use it. With several it should let the user pick, as a normal print dialog would. The PDF fallback should apply only when no printer exists.

Today the form's default constructor builds its printer factory with StampantePredefinita, which calls StampanteQt::Predefinita with the program directory and a callback. That callback shows "Nessuna stampante installata: la stampa è stata salvata nel file" followed by the path. Whatever Predefinita decides internally, the form itself never looks at the system's printer list. So it cannot tell "no printers" apart from "printers exist but none is default", and it has no way to ask the user.

I want the decision made at the form level, against a print-queue abstraction. It would ask the queue for its default (coda.Predefinita()). If that is empty, it would ask for the list of printers (coda.Stampanti()). One printer is used directly. With more than one, a chooser callback is invoked, and an empty answer means the user cancelled, so the factory returns nullptr and nothing gets printed. Any resolved name goes to StampanteQt::Coda(coda, nome). Only when there is no name at all does it fall back to the PDF-in-folder printer, still with the same notice. I'm renaming that path to PdfInCartella because "Predefinita" no longer describes it. The StampanteQt side has to change to match, adding the Coda and PdfInCartella factories, and the CUPS-backed queue needs its own header.

The alternative the existing code hints at is to push all this into StampanteQt::Predefinita. That would bury a UI prompt inside the printer layer and tie the logic to the real system queue, which makes it untestable. Instead I'll expose StampanteDiSistema as a free function that takes the context, a CodaStampa reference and a SceltaStampante callback. The production constructor passes a function-static CodaCups and a QInputDialog-based chooser. The dialog is parented to QApplication::activeWindow(), uses the application title from ui::kTitoloApplicazione, and offers a non-editable list with the first entry preselected. The factory captures the queue and context by reference, so both must outlive it. A static queue satisfies that in production, and tests must keep their fake alive.

For edge cases: cancelling the chooser must not drop into the PDF path, because the user had printers and chose not to print. Callers of the factory therefore need to handle nullptr, and I still need to check that FrmStampaQt's print action does. If the chooser somehow returns an empty string without being cancelled, the result is also treated as a cancel, which is acceptable. A default printer always wins, even when several exist.

Tests should use a fake CodaStampa and a scripted chooser. They should pin down several cases. A non-empty default is used and the chooser is never called. An empty default with one printer uses that printer without prompting. An empty default with several printers calls the chooser with the full list and uses its choice. A cancel there yields nullptr. No printers at all produces the PDF fallback and the informational message.